The E edit descriptor has to give exactly the digits of the precise conversion, rounding ties to even. A cheaper exact path for values of ordinary magnitude is planned, and the test must prove it agrees with the precise conversion there, on exact decimal ties, and at 17 significant digits.

The test now fills `values` with random 64-bit patterns, keeping those that are finite and nonzero. It checks `format_E` against `precise` at 2, 12, 13, 15 and 16 digits. Random bit patterns spread evenly over the binary exponents, so few fall near 1. The new path only works where a·10^q fits in 128 bits: 0 ≤ q ≤ 22 and a binary exponent from -127 to -1. That is roughly 1e-23 to 1e16, so bit patterns alone would almost never reach it. Exact ties are also rare among random doubles, and 17 digits, which the new routine accepts, is never tested.

I therefore top the set up to 400000 values. Each draws a random 52-bit mantissa with the implicit bit set and a binary exponent from `binary_exponent(-133, 83)`, so the values cover that range. For ties I use odd multiples of 2^-k for k = 1..8. The bounds on `odd` scale with 5^k, so each value has 13 significant digits ending in an exact 5, and rounding to 12 digits is a true tie to even. I add 17 to the digit list. The test must pin down the cases where the first exponent guess is one too low, where a value rounds up to 10^digits, and where the value falls outside the range and the precise conversion takes over.